Diagnostics print file names, names and quoted source lines with every byte from 0x80 to 0xFF passed to the terminal as it is. That includes 0x9B, which a terminal reads as the start of a control sequence, other bytes that are not valid UTF-8, and the C1 controls U+0080 to U+009F. Readable UTF-8 text, such as accented letters, the euro sign and the no-break space, must still come through unchanged. Everything else should be shown escaped. In the quoted source line, the caret must still line up under the right characters.

Today escapeText walks the text one byte at a time. It escapes only tab, newline, carriage return, bytes below 0x20 and 0x7F; every byte of 0x80 or above is copied unchanged. So a stray 0x9B in a file name reaches the terminal raw. So does the two-byte U+009B (0xC2 0x9B), a lone 0xE9 from a Latin-1 file, or a truncated sequence. The fuzz target's promise needs to grow to match: every byte 0x80 to 0xFF must sit in well-formed UTF-8 and never encode a C1 control.

I will make escapeText work one character at a time. A characterLength helper uses the existing utf8Length and falls back to a single byte when a sequence is invalid. An isPrintable helper accepts printable ASCII and any valid sequence of three or four bytes. It accepts two-byte sequences except those starting with 0xC2 whose second byte is below 0xA0, which are the C1 controls. Printable characters are copied whole. A character that is not printable, other than tab, newline and carriage return, is escaped as \xNN for each of its bytes, so U+009B becomes \xc2\x9b rather than one code point; the tests expect this form. I am not adding a blocklist of single bytes, because it would still let malformed sequences through.

The quoted source line needs the same rule. Probably it already prints one '?' per character that it cannot show. Its caret math must count displayed characters, not bytes, so that a reported byte column still lands on the right spot. The test should pin down several things: valid UTF-8 kept, including U+00A0; 0x9B, C1 pairs, Latin-1 bytes, a surrogate and ESC escaped; the file name escaped in the heading; and the quoted line showing "??" for a stray byte plus a C1 pair, with the caret under the right column.